The "Scarto finale" and "Travasi" entries under the Condizionato menu open nothing today, and movement entry cannot reach those windows. Users need to record final waste and warehouse transfers of packaged beer like the other conditioned-beer movements. The TFSCARTO and TFTRAVASI windows should be openable from the menu and through entry files.

In the registration function I am working in, the window registry knows TFPRODUZIONE and the other register forms. It has no factory for TFSCARTO or TFTRAVASI. So when the menu items are wired with opens("TFSCARTO") and opens("TFTRAVASI"), and the entry command lists those names in kEntryWindows, the registry has nothing to build. I am adding two factories next to TFPRODUZIONE, one making a WasteForm and one a TransferForm. They follow the same lambda shape that takes Session and UserDialogs, with the two includes placed alphabetically. Both stay outside the block guarded by metrics and viewer, because neither form seems to need those.

Other files also have to change. EntryChoices gets a more general pickPackagedLot, so that TFTRAVASI can pick a packaged lot by LMOSTO and SLITPRE. TFSCARTO types its wort lot directly. Tests should check that both names resolve through the registry to forms of the right type. They should also check that entry-file rows for the two windows are accepted, and that an ambiguous transfer lot asks for SLITPRE.